The sonmetra-ports tool prints its verdicts, its help description and its usage error only in English. Meanwhile the viewer, the exporter and the gauge simulator are being made to speak Simplified Chinese as well. Someone who runs the viewer in Chinese and then checks the ports with sonmetra-ports gets English text, which is inconsistent. The tool should take the same --lang en|zh_CN choice as the other programs and otherwise follow LC_ALL, LC_MESSAGES or LANG. An unsupported language should be reported on standard error with exit status 2. The help should mention the option.

Today every user-facing string in this tool is a QStringLiteral or a plain string literal. That covers the per-port verdicts in verdict(), the "name (pid n)" holder list in heldBy(), the "(link …)" device column, the parser's application description and the "takes no arguments" message. None of them can pass through a translator, so the tool stays English whatever the user's locale is. The other command-line programs are moving to the shared language support in platform/i18n/Language.h, and this tool should follow the same pattern so the project behaves the same everywhere.

The pattern, as the viewer's main already uses it, has four steps. Call chooseLanguage(argc, argv) before the application object exists. Construct the QCoreApplication. Install a Translations object for the chosen language. If the choice was refused, print refusedLanguageText to stderr and return 2. I'll copy it. The language has to be chosen from the raw argv before QCoreApplication is built, probably because chooseLanguage also has to see --lang before Qt or the parser handles the arguments. The Translations object has to live for the whole of main so the installed translator stays in place, which is why it is a const local and not a temporary. The refusal check runs after the core application exists, so refusedLanguageText can itself be translated. The message gets a "sonmetra-ports: " prefix to match the style of the other tools.

Every message literal apart from the separators in heldBy() becomes QCoreApplication::translate with the context "sonmetra-ports". This is the file's own program name, and the other tools likewise use their program names as contexts. I keep the %1/%2 placeholders and .arg() calls as they are, so translators can reorder arguments, for example in the no-permission verdict where %2 appears twice. The "%1 (pid %2)" and "%1 (link %2)" formats are translated too, because the wording around the placeholders ("pid", "link") is English. I leave the separators ": " and ", " in heldBy() untranslated. That is a small inconsistency for Chinese punctuation, but it is acceptable. "not offered: " followed by the detail is translated as a fragment with status.detail appended. That is awkward for word order, but it matches the Held case, which also appends heldBy().

The application description gains a paragraph saying that --lang en|zh_CN chooses the language and that otherwise the language follows LC_ALL, LC_MESSAGES or LANG. It is simpler to document the option there than to add a QCommandLineOption for it. An open question needs a look: does chooseLanguage remove --lang from argv, or does the parser treat it as an unknown option or leave a stray positional "zh_CN"? If it does not consume the option, parser.process or the "takes no arguments" check would reject a valid invocation. I need to confirm how Language.h handles this before relying on it.

The file needs the new include. The build target probably has to link whatever library provides platform/i18n, and the .ts sources need the new "sonmetra-ports" context, with zh_CN entries for each string. Someone should check whether the build lists the translation sources per program.

Tests should pin down the following behaviour. Running with --lang zh_CN prints the Chinese verdicts and description. Running with --lang en, or with no --lang and LANG=C, prints the existing English text unchanged. An unsupported value such as --lang fr exits 2 with the prefixed refusal on stderr and prints nothing on stdout. With LC_ALL set to zh_CN, the output is Chinese without any flag, and --lang overrides the environment. A positional argument still gives the translated usage error and exit 2.